Importing a table from Pandoc loses each column's alignment and relative width. The rows and cells come through, but every column reads back as default-aligned and unsized. That means a right-aligned numbers column or a narrow first column is flattened on import, and exporting again cannot restore the original layout. The imported table should keep the per-column alignments and widths Pandoc gives. Columns with no real width should stay at the default.

Right now `appendTable` takes the header row from `contentsAt(e, 3)` and the body rows from `arrayAt(e, 4)`. It appends each through `appendTableRow` and then appends any definitions collected from inside cells. It never reads `arrayAt(e, 1)` (alignments) or `arrayAt(e, 2)` (widths), so that information is dropped. The block model already has `align` and `widths` on a block. The shared helpers `columnAlignmentsText` and `columnWidthsText` in model/table_columns.h probably turn vectors of chars and doubles into that text form, so I use them rather than invent a second encoding. I store the columns on the first row the table produces. Which row that is depends on what `appendTableRow` drops: it skips rows whose cells are all empty, so the first row may be a body row. I record `out.size()` before appending and set the fields only if something was appended. That way a table with no rows writes nothing, and a row from earlier in the document is never touched.

Alignments map AlignLeft, AlignCenter and AlignRight to l, c and r, and anything else to d, using `legacyElement(a).name`. For widths, Pandoc uses 0 for the default. Anything that fails `getDouble`, is not finite, or is not positive is treated as 0 as well, so bad input cannot leak NaN or negative widths into the model. Tests should cover: a headed table with mixed alignments and widths; a headerless table where the columns land on the first body row; definitions still following the table without picking up the columns; and negative, NaN or non-numeric widths coming out as default.